The web interface pages need support that the shared page templates do not yet give them. They use table styles for a menu, a top menu, large dialogs and cells marked as header cells, and the stylesheet has none of these. They also call a tooltip function on every mouse move, and that function does not exist. In addition, there is no page that confirms a password cache flush. After a flush, the administrator should see a page saying how many records were flushed for which user, and that the next request with that name checks its password again.

Today the shared INTERFACE_CSS styles the small dialogs, `.listhead` rows and odd list rows, plus the tooltip box. The interface pages also need a full-width menu table, a top-menu row, a larger centred dialog, and header styling on a single cell and not only on a whole row. Without these rules the menu and dialogs render as plain tables. I am widening the `.listhead td` selector to `.listhead td,td.listhead` rather than adding a new class. That way cells can carry the same look the existing rows already use, and the existing rows keep their selector as it is.

The TOOLTIP script already uses delegated listeners on elements that carry `data-tip`. The pages still call `overhere()` from their mouse-move attributes, and those calls would throw because the function is undefined. I considered rewriting every caller or making `overhere` drive the tooltip itself. A no-op `overhere` defined in the same script block is simpler: the listeners keep doing the real work and the legacy calls stop failing. I'm adding a comment saying so, so nobody later "fixes" the empty function.

For the password cache, the menu order in the interface code already lists "/password". Flushing needs a page to reply with, so I'm adding PASSWORD. It is built with SIMPLE_PAGE, like the other one-message pages. Its heading is "@PASSCOUNT@ records for @USERNAME@ flushed from the password cache" and its body text says the next request with that name checks its password again. I'm registering it in PAGES as "password" with the same "text/html", -1, 1 entry the neighbouring pages use. The code that performs the flush must supply the USERNAME and PASSCOUNT values when it renders the page. That still needs wiring where the flush happens. The wording reads oddly for a count of one, but I'm keeping one fixed sentence, as the other pages do.

For tests, the existing check that HTML pages carry their texts in the shared frame should gain a "password" case. Its title should be "Password cache", and with USERNAME set to alice and PASSCOUNT set to 2 it should expect the heading ">2 records for alice flushed from the password cache<". Both substitution values go into the shared variable set that test already uses.